In the LAN login help-button test, the line that builds the `ownPage` URL from the application directory and "/help/lan.html" runs past the project's line-length limit. It should be wrapped to fit, with no change to what the test checks, so the formatter and lint checks pass cleanly.

The test TheHelpButtonOpensOnlyAWebPageOrALocalHelpFile declares `ownPage` as a `QUrl` built with `QUrl::fromLocalFile` from `QCoreApplication::applicationDirPath()` plus "/help/lan.html", all on one line. That line is longer than the project's column limit, probably about 100 characters. A format check would flag it or rewrite it on the next run. The fix is a pure layout change. I break after the `=` and indent the initializer on the next line, which is the break clang-format would choose itself. Splitting the string concatenation or adding a helper variable would alter the code's shape for no benefit.

The expression, its value and the rest of the test stay exactly as they are. That includes the folder writes of rules.html and tool.sh and the `clubPage` URL. No test needs to change, because behaviour is untouched. The only thing to confirm is that the test still compiles and passes, and that the formatter leaves the line alone afterward.